Several forms each carry their own copy of the code that writes a picked date into the project as "yyyy-mm-dd": the client editor has one helper and the plan info form has another. The row-reordering helper also lives with one form's code, though other list editors need it as well. I want one shared way to store a date and one shared way to move a list row up or down, so every form behaves the same.

Right now TfmClientEdit::deRegDateChange formats the date through a local IsoDate and wraps it in a TValue itself, or stores Null when there is no date. TfmInfo uses its own DateValue, which reads a TDateEdit and formats with the same "%04d-%02u-%02u" snprintf. Both produce the same text, so I fold them into one StoredDate that takes an optional year_month_day and returns a Null TValue when it is empty. Taking the optional rather than the edit control keeps it free of UI types, and both callers already have Date() at hand. MoveListRow moves unchanged out of the shared-table code into this module, next to NextNn. I add algorithm and cstdio here for std::find and snprintf, and the header gets the declarations with comments.

MoveListRow keeps its behaviour. It rejects a table name that is not plain. It returns false for an id that is not in the list, for a step of zero, and for a move past either end, and then it writes nothing. Otherwise it renumbers the whole list 1..n in the new order inside one transaction, which also fixes gaps and repeats in Nn. Tests should check the exact date text, including zero padding, and Null for an empty date. For the move, they should check the end cases return false, and that after a move Nn is dense and the two rows have traded places. The old copies and their callers in the other files need updating.